Closing the plugin editor while a collection rename is still rewriting patch files cuts the rename off. Some patches end up under the new collection name and the rest stay under the old one, and nobody is told which patches were left behind. A rename, once started, should always run to the end, whether or not the window that started it stays open. If the editor is reopened while the rename is still running, it should show the progress. If the rename finished while no editor was open, the next editor should report the patches it could not rename, once.

Today the browser owns `renameTask` and wires its `runTask` and `onComplete` to its own `runRename` and `renameFinished`. Its destructor calls `signalThreadShouldExit`, waits for the thread, and, if a run was under way, calls `storeRenameResult`. Because the job checks `threadShouldExit` between files, closing the window stops the rename partway. The result that gets stored only covers the files rewritten so far, so the collection is split between two names. No completion runs after that, so there is no reload of the lists and no report of skipped or failed paths.

The cause is ownership. The rename lives and dies with the window, but what it changes (the patch files and the library) belongs to the patch manager, which outlives the editor. One option is to keep the task in the browser and wait in the destructor without signalling exit. That would block closing the UI for as long as the file work takes, so I reject it. Instead I move the whole rename into a `CollectionRename` object owned by the patch manager and reached as `*manager.collectionRename`. That object does the entry location, copies the working tree, collects the skipped paths outside the patch folders, runs the job, applies the result, writes the library file, reloads it, and works out the outcome. The browser keeps only references to it and to its task. It registers as a `CollectionRename::Listener` and lends its `alertManager` as the task's alert host so the progress alert still appears over it.

When the browser closes, it no longer stops anything. It unregisters and clears the alert host, but only if that host is still its own, because another browser may have taken it over since. When the manager is destroyed, `finish` waits for the job. While finishing, the result is stored in the library file but nothing reloads it, since the library is about to go away.

The browser-side completion in `collectionRenamed` keeps what only an open window can do. It updates the shown save form's collection if that form shows a renamed path. It renames the chosen rows, rebuilds the patch list and save menus, and restores the form's listbox state. Then it reports from the rename's `Outcome`, whose `kept` and `removed` lists the manager now computes from names it collects before the reload drops entries whose file is gone. That reporting step is split out as `reportRenameOutcome` so the constructor can reuse it. A rename that ended with no listener registered leaves its outcome unheard, and a newly opened browser calls `takeUnheardOutcome` and warns once. The save form kept in the stored GUI properties also has to follow the rename when no window is open; the manager handles that through its holder of those properties. A second rename started while one is running is refused by `start`, and the running rename's alert covers the browser meanwhile.

Elsewhere, the rename file work leaves `PatchMetadataActions` and moves into the new object. The task type probably needs `setAlertHost`, `getAlertHost` and `finishRun`, since it no longer takes an alert manager at construction. The patch manager has to create the object with the library and the GUI-properties holder, and I still need to check that it is built before any browser.

Tests should cover the following. Closing the browser mid-rename still ends with every file in the patch folders and every library entry under the new name. Reopening afterwards reports the kept and removed patches exactly once, and a second reopen reports nothing. A reopened browser during a run shows the alert, and closing another browser does not clear a host it does not own. `start` returns false while a rename runs. Destroying the manager mid-rename waits for the job and writes the library file. The stored form follows the rename for a path that was actually renamed.